Parsed JSON documents built from outside text are not torn down the way the rest of the project now expects. In PeopleCard's changed-keys parsing, the parsed document should be released the same way other JSON-parsing call sites now do. Results must stay the same.

Today changedKeysFromText parses bracket-led text into a const nlohmann::json with exceptions off. If the document is an array whose items are all strings, it returns a vector of them. Otherwise the local is left to its default destructor when the scope ends. Config::decode, withoutAdvertisingId and the messaging category code are moving to a shared scope guard from foundation/JsonRelease.hpp, and this call site should match. I take the guard's exact release behaviour from that header; I don't restate it here. The guard probably needs a mutable reference, so the local can no longer be const. I keep the rest of the function as it is.

The return value comes from json.get before the guard's destructor runs, so the result is complete before the release. The guard also has to cope with a discarded value from malformed input and with non-array documents. A test should pin down three things: string arrays still come back intact, mixed or non-string arrays and malformed text fall through as before, and deeply nested input parses and is released without trouble.